Two benchmark sources each carry their own identical copy of a median helper. Any fix or change to how the median is taken has to be made twice and can drift between benchmarks. The benchmarks should share one median definition so their reported figures are computed the same way.

In the content benchmark, `median` is an inline function in namespace contentbench. It takes a vector by value, sorts it with std::sort and returns the element at size()/2, or 0 when the vector is empty. For an even count that is the upper middle element, not the mean of the two middle ones. The drive database benchmark has a non-inline copy with the same body. The duplication is the only problem. I keep the behaviour as it is so that existing numbers stay comparable, and I don't switch to averaging the two middle values.

I move the function into a shared bench header and include it in both files. The contentbench copy lives inside a namespace, so I need to check that calls to `median` there still resolve to the shared one and don't turn ambiguous. With the local copy gone, this file no longer uses <algorithm> or <vector> directly, so those includes can go if the shared header pulls in what it needs. The shared header must define the function inline so it can be included in several translation units. A test should pin down three cases: an empty input gives 0, an odd count gives the true middle, and an even count gives the element at size()/2.